Several test sources do not match the project's formatting style. Continuation lines inside brace initialisers are off by a column, some lines run past the column limit, and includes are out of order. The wanted outcome is a formatter-clean tree with no change in behaviour, so style checks pass and later reviews show only real edits.

In SettingsCommandTest's AReadOnlyStoreIsShownButNotChanged case, the loop over read-only commands builds a vector of argument vectors. The inner braces for set-text, create and delete are indented one column deeper than the first row, which starts right after the opening brace of the vector. That misalignment is what the formatter flags. The fix is to pull those three rows back one column so they line up under the first inner brace. The commands, the expected exit code of 1 and the "read-only" check on m_err all stay exactly as they are.

I am not hand-styling each file. I am applying the formatter's output throughout: wrapping over-long calls, aligning initialiser tables, sorting includes and tightening a trailing comment. That way the configured tool stays the single source of truth. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.